The server stores a REAL column as a C double, but the driver describes it to clients as SQL_REAL. Clients then read it into a float and lose digits or overflow. REAL columns should be reported as SQL_DOUBLE everywhere: column descriptions, attributes, catalog and type-info rows, and trace output. A default-typed bind or fetch should deliver a full 8-byte double. The type name stays "REAL".

In this file, sqlTypeWord and textLengthFor both switch on SQL_REAL. In SQLBindCol, the SQL_C_DEFAULT branch sets the required buffer length to the field length, then raises it to 4 for SQL_INTEGER or SQL_REAL. Once columnTypeInfo reports REAL as SQL_DOUBLE, both switches have to match on SQL_DOUBLE. The hardcoded 4 would also become wrong, because a double needs 8 bytes. I could add another literal beside it, but the driver already has a table of result C types with their sizes, reached through findResultCType. In ODBC, SQL_INTEGER and SQL_DOUBLE share their codes with SQL_C_LONG and SQL_C_DOUBLE, so looking up the SQL type gives the right default size for each number type. A null result leaves the length alone. I still need to check what the table holds for SQL_CHAR, since the character case should keep its present behaviour.

The same renaming is needed in typeNameOf, byteLengthOf, the SQLColumns number test, the SQLDescribeCol trace and the ColumnTypeInfo comment. Tests should pin down several things. SQLDescribeCol, SQL_COLUMN_TYPE and SQL_DESC_TYPE should return SQL_DOUBLE, and the catalog and type-info rows should carry code 8. A default bind of the real column should succeed at 8 bytes and fail with S1090 at 7. SQLGetData with SQL_C_DEFAULT should return 1500.0 with an indicator of 8. The bind trace should read SQL_DOUBLE.